The loader's "GetAttr" reading is written out four times: the untyped 512-byte read and the int, float and text reads each repeat the loaded check, the call and the error handling, so they can drift apart. I want a single read path with the same visible behaviour. A typed read answers 19 when the value has another type (including an unknown one) and leaves the caller's output alone when it fails. A text read always ends in NUL. A failing read passes its code through. The state poll's read still zeroes its buffer on failure. Tests should pin all of this.

Right now getAttr, getAttrInt, getAttrFloat and getAttrString each check m_loaded and return Fpd::ErrNotLoaded, zero an FpdAttrValue, call m_fn.getAttr and then handle the result in their own way. getAttr clears all 512 output bytes when the call fails and copies whichever of the three known types arrived. The typed readers return the call's error without touching the output, return Fpd::ErrTypeMismatch when the type differs, and getAttrString forces byte 511 to NUL. The behaviour is fine. The problem is four copies of it, and no test covers the typed readers.

I'll fold them into one private readAttr(attr, wanted, out) and make the four public calls thin wrappers. wanted is 0, 1 or 2, or a kAnyType sentinel of -1 for the untyped read. I considered having the typed readers call getAttr into a scratch buffer, but getAttr returns no type, so a mismatch could not be detected. Its failure zeroing would also be wrong for them. Passing the wanted type down keeps one call site and still lets each caller's rules apply.

The edge cases are the differences between callers. Zeroing on failure happens only for kAnyType, because the state poll reads whatever it gets and needs a failed read to read as 0. Typed callers keep their old contents. The NUL at byte 511 goes in only when the caller wants text, so getAttr keeps copying the raw 512 bytes. For an unknown type a typed read gives the mismatch, while the untyped read returns 0 and copies nothing, as before. The header needs the private declaration, the constant and a comment explaining what wanted means.

For tests, the fake getAttr gains attribute 11 as float 2.5, 12 as a text filling all 512 bytes with 'x', and 13 with an unknown type 7. Attribute 1 keeps failing with 8 and every other attribute stays integer 4. A data-driven test runs all three typed readers on each attribute. It checks the result codes (0, 19 or 8), that sentinel outputs stay untouched whenever the result is non-zero, that the text holds 511 'x' followed by NUL, and that an unloaded loader answers 6. The existing getAttr state test continues to cover the untyped path.